Our Git repository reader has tests for damaged history and damaged loose files, but nothing covers damage inside a pack file. Packed objects are not re-hashed when read, so a corrupted pack could quietly hand back wrong bytes for a game data file. If a file's packed bytes are corrupted, reading a group must still return the other, intact files. It must mark the damaged file as unreadable and report a failure naming that file as damaged. We need a regression test that pins this down, so that a broken pack is never taken for good data.

The existing damaged-files cases probably damage loose objects, where a content hash check catches any change. Packed objects take another path: the reader trusts the pack and does not hash the inflated bytes again. The only remaining protection is the checksum in the compressed stream, so zlib should reject a flipped byte in the middle of the deflate data. I want a test that proves this path still ends the read with "damaged" and does not return garbage.

The hard part is making sure the byte I corrupt lands inside the target object's compressed data. It must not land in the pack header, the small A and B blobs, the trees or the commit. So I make C.galaxy large, about 400000 bytes. If it were just repeated text, deflate would shrink it to almost nothing and the middle of the pack would be someone else's bytes. Instead I fill it with lines of pseudo-random hex names from a fixed linear congruential generator. That keeps the content deterministic but poorly compressible, so C dominates the pack. I then assert that the pack is over 100000 bytes, so the test fails loudly if that assumption breaks. The test XORs the middle byte with 0x5A, which always changes it.

With a single commit there is nothing to delta against, so C should sit in the pack as one full object. I also assert that exactly one .pack file exists, so the test knows which file to damage. The test leans on the fixture's Pack and GitDir and on the DamageObjectFile helper. I need to check that these exist and work on a pack file as well as a loose object, and add them where they are missing.

The expectations are that A and B read back with their exact contents and C is listed as unreadable. The Failure must start with the full mirror path of C followed by ": damaged (", matching the format the loose-object cases use. The test also reads back through GitRepository::Open on the damaged repository, so it covers the real read path rather than a helper.